When the optimiser stops where the predictions show no dependence on some parameters, or on a combination of them, the estimation still reports convergence with only a warning, even at points far from the optimum. The run should instead carry on from a lower point it finds, or fail clearly as a plateau and name the point reached.

Today `flatDirections` looks at the eigenvalues of the reduced Hessian H. Those come sorted upward. For every eigenvalue at or below `resolution` it counts one combination and adds the squared eigenvector components into `part`, one entry per kept parameter. That is enough to name which parameters have no effect in the warning. The eigenvectors themselves are then thrown away, so nothing later can actually try a move along a flat direction. Moving along such a direction and crossing the bounds is how the caller would separate a parameter without effect from a point that is no optimum. So I want to keep each flat direction in `flat.directions`, expressed in the full space of n parameters.

The eigenvectors live in the reduced index a, which `kept` maps to the original index i. Dividing each component by `std::sqrt(H(i, i))` appears to undo a unit-diagonal scaling and give steps in the parameters' own units. That still needs a look, along with a check that every kept i has a positive diagonal. Parameters that are not kept stay at 0 in the direction. The `FlatDirections` type needs the new member, and the estimation driver probably uses these directions to probe moves. Tests should pin down two cases. First, the Avrami corners: the runs from the corners and from inside continue to the optimum, and the fully transformed data fails with the plateau message. Second, a valley of optima, which keeps its warning and ends 0.